The context-menu entries for following a point on the string, "Suivre ce point" and "Ne plus suivre", are hard-coded French literals. Because of that they cannot be translated. The application is being prepared for other languages, so these labels need to become translatable like the rest of the UI text.

PointTracker::addMenuEntries adds two actions to the picture's context menu. The first follows the point under the cursor. It is snapped to the string and enabled while point B is not yet tracked. The second forgets the tracked point and is enabled while A is tracked. Both captions are built with QStringLiteral. A QStringLiteral is invisible to lupdate and is never looked up in an installed translator, so these menu items would stay French even when a translation is loaded. Elsewhere the same conversion is happening. Enregistreur, ModesCorde and Vibreur use tr(), and free functions use QCoreApplication::translate.

PointTracker passes this as the context to menu.addAction and uses a this-capturing lambda. That means it is a QObject, so plain tr() is the natural choice here rather than QCoreApplication::translate with an explicit context. I should still check that the class declares Q_OBJECT, because tr() needs it for the right context name. The recorder's help text quotes « Suivre ce point », so any translation has to keep the menu label and that sentence consistent. A test can confirm that the menu action texts go through the translator. It should also check that the enabled states stay tied to the B and A tracking flags as they are now.